korvel-cli cannot report its own version. A user who wants to know which build is installed has no way to ask the tool. They should be able to run `korvel-cli --version` and get the version printed with exit code 0, without giving a command. The help text should list this option. It should also document `-h`/`--help`, which is missing from the option list today.

Today ParseCliOptions walks the arguments and returns early with Help set as soon as it meets a help argument. RunCli then prints CliUsage and returns ExitOk before it checks for errors. So `--help` already works as a short-circuit that needs no command. The existing test shows `detect --help` still yields Help. A version request should behave the same way. I'll add a Version flag to TCliParse, return from the parser the moment `--version` appears, and have RunCli print a CliVersion string to `out` with ExitOk. That check comes after the help check and before the error check, so a missing command is never reported.

The version text is built from the KORVEL_VERSION macro by string-literal concatenation. The build probably has to define that macro, and I still need to check where it comes from. CliUsage should list both `-h, --help` and `--version`. The test should pin down that `{"--version"}` alone parses with Version set, because it needs no command.